The sending code still uses the Delphi-style "T" prefix on several of its own types: the cover page field set, the cabinet link, the cover page state, the sent-fax record and the submission outcome. The rest of the Qt code no longer uses that prefix, so these names look out of place, and people reading or writing tests trip over them. We want these types to drop the prefix everywhere they are declared and used, including the tests. No behaviour should change, and everything should still build with all tests passing exactly as before.

The cover page texts live in a struct still called TCoverPageFields, declared next to ComposeCoverPage. FaxSubmission uses it in its CoverPageComposer alias, in coverPageFields(), and in the helpers that build the cover and preview faxes. The submission also holds a reference to TCabinetLink, builds a TSentFax in submissionFinished and gets a TSubmissionOutcome back from OutcomeOfSubmission. The SendFax dialog tests keep a TCoverPageState. These are not the last of our own types carrying the prefix: the dialog class TfrmSendFax still has it. Nothing is wrong with how they behave; the naming just clashes with the rest of the code, and the composer signature that every test lambda has to spell out carries the old name too.

I am doing a straight rename: TCoverPageFields to CoverPageFields, TCabinetLink to CabinetLink, TCoverPageState to CoverPageState, TSentFax to SentFax, TSubmissionOutcome to SubmissionOutcome. I could add using-aliases for the old names so callers keep compiling, but that leaves two names for one type and puts off the cleanup. The types are only used inside this project, so renaming every use at once is cleaner. Field names such as To, From, ToFax and NrOfPages, and the iWithCoverPage member, keep their current spelling. Renaming them would touch far more code and is a separate step. The submission source also includes the recipients header, which now goes by recipientlist.h, so that include changes with this work.

The places to update are the FaxSubmission header and source (forward declaration, constructor, member, composer alias, coverPageFields, the two helper functions, the default composer lambda and submissionFinished), the cover page header and its drawing code (drawTexts and ComposeCoverPage), and the sample-making tool. In the tests, every composer lambda in the submission tests and the SendFax dialog tests needs its parameter type updated, along with the locals that capture the composed fields and the dialog fixture's cover state member. The declarations of CabinetLink, CoverPageState, SentFax and SubmissionOutcome, and whatever else refers to them, are probably in other files that still need a look, because a missed use will only show up when compiling.

There is no new behaviour to pin down. The tests that already check the cover goes first with its note, that a broken cover stops the fax, that cancelling while the cover is drawn sends nothing, that a resend records the note, and that the preview carries the cover until dropped should all pass unchanged once their lambda signatures use the new name. If they compile and pass, the rename is complete. A leftover use of one of the five old names in code would fail the build rather than slip through silently.